When the render tool writes a new output file into a folder that has a default ACL, the file's permissions come from the umask alone. The folder's ACL is ignored. So a render ends up with different permissions than any other file created in that same folder. New renders should get exactly what a freshly created file there would get.

The render starts out as a private file readable by its user alone, created in renderFolder by PrivateFile::create. In commit, before placing the file, I fchmod it to newFileMode. takeNewName fills newFileMode through modeOfNewFiles. That function reads the umask by setting it to zero, restoring it, and masking 0666. On Linux, though, a folder with a default ACL overrides the umask for any open with 0666, and the resulting group bits come from the ACL's mask entry. My render therefore comes out differing from what the folder would normally produce.

I'll make modeOfNewFiles take the folder and ask a helper for the mode implied by the folder's default ACL. The helper parses the system.posix_acl_default xattr by hand rather than linking libacl. It takes the owner, mask (or the owning group when there is no mask), and others entries, anded with 0666. Where there is no ACL or no Linux, it returns nothing and the umask path stays. fchmod on an ACL'd file rewrites the mask entry, so I expect the access ACL to match as well. The commit comment should say so. A test should set a default ACL on a folder, run the tool under umask 077, and compare both mode and attributes against a reference file created there with open 0666. It should skip where the file system refuses the xattr.